The terminal has no way to stop reading from its child process. When something downstream of the output can't keep up, such as a capture relay that is slow to accept uploads, the terminal keeps pulling bytes as fast as the child writes them. Those bytes must then pile up somewhere or be lost. The terminal needs a pause for reading. While it is paused, the child is held back by its own blocked writes. When reading resumes, every byte arrives in order. A child that exits while paused must still report finishing only after its last output has been read. Terminating a held-back child must still work.

Today the surface reads the pseudo-terminal whenever data is ready. It hands each block to `outputHook` and feeds it to the emulator. It already guarantees that all output is delivered before `finished` fires; an existing test checks that for a burst of lines. No caller can ask it to stop reading. The capture pipeline being built alongside this tracks a backlog against high- and low-water marks and signals when it wants to hold back. That signal is useless unless the surface can stop pulling output from the child.

I want the pause to act at the source rather than buffer inside the surface. If the surface just stops reading, the kernel's pty buffer fills and the child's `write` blocks. That gives real backpressure without extra memory and without dropping anything. Buffering in the surface would only move the unbounded growth elsewhere. Dropping would break the "every byte, in order" promise the capture side depends on. So `setReadingPaused(bool)` and `isReadingPaused()` switch reading off and on.

The edge cases decide most of the design. First, a pause can be requested from inside `outputHook` while a block is being handed on. A single wake-up may have planned several reads, and none of them may happen after the pause, so the check has to sit between reads as well as at the notifier. Second, pausing before `start` must hold back the child's very first output. Third, a child that exits while paused must not produce `finished` until its remaining output has been read. Noticing the exit early must not shortcut the existing ordering, and the exit code still has to come through correctly afterwards. Fourth, `terminate()` on a child blocked on a write with reading paused must still end it and emit `finished`. Otherwise a paused terminal could never be closed. I still need to look at how the exit path currently waits for the final reads, so that a pause does not deadlock it.

The pipeline side wires `holdingBackChanged` to this pause. That part belongs to the drawer and pipeline code, not here. This file only needs the surface's contract pinned down.

The tests should show three things. In the first, `cat` of a file far larger than any buffer pauses itself from the hook on the first block. Over a few hundred milliseconds nothing more arrives, the child is still running and `finished` has not fired. After resuming, the received bytes equal the file with each line feed turned into CR LF, and the exit code is 0. In the second, a shell that prints and exits with code 3 while paused from the start has no `finished` and no text on screen. After resuming it reports code 3 and shows the line on row 0. In the third, `yes` paused and then terminated finishes and is no longer running.